Port locking misreads two common situations. Old UUCP-style programs write the holder's PID as four raw bytes, and today those locks count as unreadable: they are honoured only while young, and later they are removed even when the holder is still running. And when a user cannot write in the lock folder, as with a root-only /run/lock, we report "not locked" without checking whether someone already holds the port. A held lock should read as busy in both cases, because otherwise two programs end up driving the same serial port.

ParseLockPid accepts only text: the first line, trimmed of blanks, must be all digits. A four-byte binary PID fails that check, so Acquire treats the file like garbage. It is Busy while younger than kUnreadLockStaleAfter and is taken over after that. The existing test rows say so: a binary PID written just now is Busy with no holder named, and one left long ago is Acquired. That second row is the real problem. A live minicom-era holder loses its port once its lock is old enough.

I want ParseLockPid to recognise exactly four bytes as a native int, the way old UUCP programs wrote it. The risk is that short text gets read as binary. "123\n" and "  12" are both four bytes. So the binary reading applies only when the four bytes are not all digits, blanks and line ends, and the text cases go through the usual path and give 123 and 12. Garbage of that size that happens to contain a letter decodes to a huge number. If it were taken as a PID it would look gone and the file would be removed at once. To prevent that, I cap the value at the kernel's PID_MAX_LIMIT, 4 * 1024 * 1024, and also reject zero and negative values. A value just above the cap parses as nothing, so such a file falls back to the age rule.

The second problem is in Acquire. When creating our own lock file fails because the folder is not writable (created.Exists false), Acquire returns NotLocked before it inspects the existing file. I will move the inspection ahead of that exit. If the existing lock is gone, we retry when we could create, and return NotLocked when we could not. If it is held by someone live, we return Busy whatever the folder's mode. If it is stale, we return NotLocked at the point where removal would begin, because our own file could not take its place anyway. The header comment for Acquire and ParseLockPid needs the same wording.

Another user also usually cannot signal the holder, so the liveness probe gets EPERM. That has to count as alive. I believe Inspect already treats it that way, but it still needs a look, and the test should pin it down regardless.

For tests, I add a small Binary(pid) helper and use it everywhere the byte string was built by hand. In PidIsReadFromEitherFormat, the binary row now expects 1234, and new rows cover a value above the limit and the two four-byte text cases. In ExistingLocks, the binary rows become a live binary holder, Busy and named both fresh and old, and a gone binary holder that gets Acquired. The old "binary left long ago is taken" row goes away. The other rows only get reflowed.

The new AnotherUserSeesALiveLock test runs Acquire in a forked child that drops to uid and gid 65534 and reports the outcome through its exit status. It skips unless it runs as root, and also skips when nobody cannot reach the test folder. It checks three things: a live holder in a 0777 folder, where only the signal is refused, gives Busy; a live holder in a 0755 folder gives Busy; a gone holder in a 0755 folder gives NotLocked. In every case the lock file's content must be left untouched.